The route coverage helper does not include the photo routes: album listings and recent photos for each photo view (profile, page, sidebar), and an album's photo list. Any check that walks every route misses them, so regressions in photo URLs can go unnoticed.

Today everyRoute(site) builds a labelled list of routes: page, chat friend list, search, and per-item-type entries for item and feed row. Any test that iterates it over every route never touches Routes::albums, Routes::recentPhotos or Routes::albumPhotos. I want those routes included so they get the same treatment as the rest.

albums and recentPhotos take a view, so I loop over Routes::PhotoViews::Profile, Page and Sidebar, the same way the code already loops over Routes::itemTypes(). I add the view to the label so each entry stays distinct and a failure points at the right view. Fixed ids like 3 and 4 are fine, as the page and item entries already use constants. albumPhotos gets one entry with id 301 and the title "Trip", so the album-name argument is exercised too. A photo-grid list case is being declared alongside, probably for a rendering check. Tests should confirm each new label appears once and that every route it yields resolves correctly.